The fuzz target for reply parsing and the write/read round trip is written for the old interface. It expects parsed words as four-character hex text, builds write values by formatting numbers into hex strings, and calls the frame builders, frame scanner and error-code reader as members of the driver class. The wire-format code is becoming a standalone layer that handles words as plain 16-bit numbers, so this fuzzer no longer fits it. It should test that layer through its real interface and keep the same guarantees: words match the reply, bad hex digits are never returned, and a write followed by a read gives back the values written.

Today checkReplyParsing gets words from CAMP_NITP::parseReadResponse as text. For each word it checks that the word equals the four bytes at offset 15 + 4·i of the reply, then runs toUInt with base 16 on the word and requires that to succeed. checkRoundTrip makes its values with CAMP_NITP::intToHexStr(input.u16(), 4). It builds frames with CAMP_NITP::writeRequest and CAMP_NITP::readRequest, takes the word count bound from CAMP_NITP::kMaxWriteWords, and checks the write reply with CAMP_NITP::scanFrame. Across the code, the frame building, scanning, reply recognition and error-code extraction are moving into the camp_wire namespace, and Words turns into a sequence of numeric words. Every one of these calls has to follow.

In the reply check I can no longer compare the word against the reply slice as bytes, because the word is now a number. I'll decode the four reply characters at the same offset myself with toUInt(&hex, 16), then require both that the decode succeeds and that words[i] equals the result. That one check holds both old promises. A word handed out matches its position in the frame, and no word comes from a slice that has a bad digit. I keep the other parts as they are: the bound count on words, the empty errorText on success, and words staying empty on failure. I also keep the agreement between errorReplyCodes and CAMP_NITP::checkForError, now called as camp_wire::errorReplyCodes with camp_wire::ErrorCodes, along with the limit of at most four characters on code and extendedCode.

For the round trip I put input.u16() straight into values. Formatting through a hex string first would only test the formatter, and it would drop the property I care about, that numbers survive the wire. The final words == values then compares numbers directly. The address range depends on count and kWords. Count now comes from camp_wire::kMaxWriteWords, so the frames stay within what a write can carry. cls goes to the camp_wire builders and to echoesRequest unchanged.

parseReadResponse and checkForError stay on CAMP_NITP, since they set item error text and belong to the driver. I'll leave those calls alone. The fuzzer should still fail if the parser ever accepts a slice that a base-16 decode rejects. It should also fail if a value written through the simulator's PlcMemory comes back different, including 0x0000 and 0xFFFF.